The JSON/YAML value API is moving to return string views from accessors like `stringValue()` and `stringPropertyValue()` instead of `std::string` references. Right now the test that collects tag names and enum letters into `std::vector<std::string>` no longer builds. It should compile and check the same sorted output.

The test reads a written YAML file back and walks `tags` and the `Letter` schema's `enum`. It pushes each `stringPropertyValue("name")` and `stringValue()` into a `std::vector<std::string>` with `push_back`. Other code changing with this shows those accessors now yield something view-like. Callers hold them in `std::string_view`, and wrap them in `std::string(...)` or `jv::toStdString(...)` where an owning string is needed. `push_back` cannot take a view, because `std::string`'s constructor from a view is explicit. So these two lines break.

I'll use `emplace_back`, which constructs the string in place from the view. That matches what I'm doing in DependenciesKeyword and Configuration. Wrapping each call in `jv::toStdString` would also work, but `emplace_back` is shorter and reads the same. The copy happens inside the loop, so the strings outlive any view into the parsed document. The expectations stay as they are: tags "A", "a", "b" and letters "a", "b".